Two things in the player read wrong. After one music file is added, the notification says "Added 1 music files"; a language with no translation of its own shows this English text as it is, so the singular should be "Added 1 music file". Also, when a playlist is saved to Drommel, the service chooses where its folder goes, and the user is never told where that is. The player should say which folder the playlist went into.

Today postAddMusicFileNotification always sets the title from the plural source "Added %n music files". I'll pick the singular source when n is 1 and keep the plural text for more files. For the save, playlistSavedToDrommel only queues uploads, clears the upload paths and re-enables the frame. I'll look up the saved playlist's folder by id in the protocol's root folder and show an information box that names folder->path(). The path gets HTML-escaped because it sits inside <b> markup. If there is no protocol or the folder is not found, no box is shown. I keep the box in a member and delete any earlier one, so repeated saves never stack boxes. It is set to delete on close and is shown non-modally in front. The other boxes are moved to the window's in-front helpers.

In this test file, the "one song" and "markup in a name stays text" rows now expect "Added 1 music file". The "three songs" row keeps the plural. The save-to-service test should wait for a visible BMessageBox whose text contains "folder <b>/Demo/Mix</b>", because here the service put the folder at Drommel's top level. The test then closes the boxes so they don't leak into later tests.